Test runs must never read or write the developer's own settings, history or files. Each test program should point its home and XDG folders at private folders, including a runtime folder owned by the current user only, so Qt accepts it and stays quiet.

Today the test main calls pg::test::IsolateUserFolders() before it picks the offscreen platform and starts the application. I want the redirection to be explicit where every test binary starts. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, I build a folder named after the variable under test::IsolatedRoot() and create it with mkpath. I restrict it to owner read, write and execute, because Qt expects XDG_RUNTIME_DIR to be private to the user. Then I export the path with qputenv, using QFile::encodeName. Setting the same permissions on every folder keeps the loop simple and does no harm. QFile needs its own include.

All of this has to happen before the application object is built, since Qt reads these variables early. Whether IsolateUserFolders still has other callers, and should stay or go, needs a look. A test should check that a settings or history write lands under IsolatedRoot() and not in the real home folder.